The simulated world can't model a window manager that comes back but takes a while to pick up the existing windows. In reality such a manager briefly lists no windows at all. Without that case, tests can't check that tiling waits for the windows and still resumes from the kept layouts, instead of treating the windows as closed.

Right now `regainWindowManager()` posts to the scheduler. The posted job sets `m_trusted` back and calls `onWindowManagerChanged(true)`. From that moment every window is visible again through window control. So the sim only ever models an instant takeover. I want an optional `listedAfter` delay. The world needs a set of unlisted window ids, and an `isListed(id)` query. The sim window control will use that query to report unlisted windows as `windowGone` in lookups and to leave them out of per-app window lists. When the delay runs out, the set is swapped out for an empty one, and each id in it that still exists is reported with a `windowCreated` event. That matches a real manager taking windows over.

The default of zero keeps the existing callers unchanged. The coordinator side still needs work. It has to poll for a bounded time until the kept windows are listed, probably through something like `keptWindowsListed()`, and the closed-window test has to account for that bounded wait. A new test should pin down two things: tiling stays paused past the settle while the windows are unlisted, and it then resumes with the kept shape and frames.